When the label station prints a label into a PDF file and that file already exists, it is overwritten without any question. The same thing happens if the path is not a plain file, for example a directory or a symlink. The operator should instead be asked before an existing label PDF is replaced. A path that is not a regular file should be refused with a message. Each new label printed into the same file should ask again, so that the label of one unit does not silently replace another's.

PrintLabel currently checks pdf_file_, and if it is set, it calls SetUpLabelPdf on the QPrinter and writes to the file. It never looks at what is already on disk. Setting the printer name also leaves pdf_file_ in place, so the two output targets can both be set. I'll make choosing a printer clear the PDF target, and add a setter for the PDF target that clears printer_name_. That setter also takes a flag saying whether replacement was already agreed, probably because a save-file dialog already asked about it. The frame needs a button for this, plus a note for when no print queue exists.

Before SetUpLabelPdf, I check the path with QFileInfo. exists() follows symlinks, so a dangling symlink looks absent. That is why I also test isSymLink(), and I refuse anything that is a symlink or is not a regular file, returning kPrintFailed after a message. If the file is a regular file and replacement wasn't pre-agreed, I ask through prompter_.AskYesNo and name the unit's serial in the question. A "no" returns kDeclined. Once those checks pass, pdf_may_replace_ is reset to false before printing, so the next label into the same file asks again. Tests should cover:
- no prompt for a new file
- a prompt for an existing file, and kDeclined on "no"
- no prompt right after the agreed replacement, then a prompt on the second label
- refusal for a directory and for a symlink